When no camera is attached and the user presses the camera privacy button, the window still flips its on/off display. But it never asks the device layer to apply the new state, as if the state were already in place. Nothing was actually read, so that assumption is unfounded. The asked-for privacy state should always be sent when the current state could not be confirmed. Only a confirmed read that already matches the requested state should skip the write. This keeps the window from silently drifting out of step with the hardware.

Pressing "btn_camera" reads the privacy control first. With a camera attached, that read shows up as "xu get 16 …". Then the window writes ("xu set 16 …") only if the value it read differs from the state it wants. A camera already private or already public gets no write. Any other value, such as 2, is treated as neither on nor off and gets a write. With no camera installed, the read produces nothing and the window also skips the write. Probably the failed read falls through the same path as "already in the wanted state", or the code simply bails out, so the toggle becomes a display-only change.

I want to skip the write only when a read actually succeeds and its value equals the target. Any failed read should go on to send the requested state. I could stop after a failed read instead, but that is exactly the silent assumption I want to remove. The window's displayed state should also keep toggling as it does now, so the UI does not get stuck when the device is missing.

The camera request log cannot prove a write was attempted with no camera, because nothing reaches the device. So the test should also capture the lower-level debug trace. It expects "GetPrivacyStatus!!!" on every press, followed by "SetPrivacyStatus!!!" exactly when a write is expected, including both no-camera presses. I'll add a second no-camera step so both on and off are covered without a device. Then I'll reattach a camera already private while asking for "on", to pin that a confirmed matching read still skips the write. Whatever enables debug capture in the simulator needs to exist and be reset between steps, and that still needs a look.